The shape test for saved energy files only checks one series, where the values vary from sample to sample. The compressor searches a constant run of energies differently from a varied one, so a series that holds a single value could produce an archive of the wrong shape, or one that does not load back, and nothing would notice. The test should cover both kinds of series. For each, it should confirm that 7-Zip tests the archive clean, that the archive has the agreed layout, and that loading it back gives the same energies and times.

Right now SavedFilesAreSevenZipArchivesOfTheAgreedShape builds a single series with seriesOf(2500) and saves it to shape.kiv. It then runs 7zz t and looks for "Everything is Ok". It runs 7zz l -slt and looks for "Solid = -", for a shape.~tmp entry with "Size = 40000", and for a shape.~ini entry. Every "Method = " line must start with "Method = LZMA:", and there must be at least two such lines. Nothing in the test reads the file back, and seriesOf probably yields varied values. So the constant-input path through the compressor, which takes a different search route, is never checked against 7-Zip.

I will add a second series of the same length. Each sample is the fixed energy 12.5f, and the times start at 45123.0 and step by i / 86400000.0, which looks like one millisecond in day units. The easiest way to check both series is to loop over the two of them and run the same body on each. Writing a second test would repeat all the archive checks, and any later change to the agreed shape would then have to be made in two places. Both series save to the same path, and Save has to overwrite the old file cleanly, so the loop exercises that as well. The error string and the method count go inside the loop, so each series starts fresh and gets its own EXPECT_GE(methods, 2).

Holding the same shape is not enough. A degenerate match search could still write a well-formed archive whose contents are wrong. So after the 7zz checks I load the file into a fresh TEnergy. I assert that Count() is 2500, then compare Energies() and Times() element by element with std::equal against the source series. Comparing times exactly is fine as long as the round trip keeps the stored representation bit for bit, which it probably does, since Size = 40000 for 2500 samples comes to 16 bytes per sample. That is worth keeping in mind if the comparison ever fails.

The test still skips when 7zz is missing, and the loop sits after that check. I will also put a short comment above the test saying why it covers both kinds of series. The test code assumes TEnergy is default-constructible and has AddValue, Load, Count, Energies and Times. I should confirm that those exist with these signatures, and that std::make_unique and std::equal are already available through the headers the test includes.